Each background save folds the journal into library.json and deletes the journal. The next change then has to create a fresh journal and make its name durable, so every first change after a background fold pays an extra folder sync on top of the file sync. On a library that is edited steadily this doubles the flush cost of those writes for no benefit. I want the first change after a background fold to cost a single flush. Explicit flushes and closes should still leave no journal behind, and an empty leftover journal must not be taken as another writer's work.

Today `fold` writes library.json from memory, reopens it into `file_fd_`, and then calls `remove_journal`, which drops `jfd_` and the pending counters and deletes the file. When the next change arrives, `append` finds no journal, or one of size 0, and takes the "New" branch. It writes the header plus the lines, then opens `_data` and calls `fs::sync_folder` so the new name survives a crash. That folder sync is the cost I want to avoid after background folds, which are the common case through `fold_if_due`.

My plan is to let the background fold empty the journal instead of deleting it. I'll add a `keep_journal` argument to `fold`, defaulting to false so `flush` and forced folds keep removing it, and pass true from `fold_if_due`. On that path I truncate `jfd_` to zero, close it, and reset `pending_records_`, `pending_bytes_` and `due_ms`. I also record the journal's identity in a new `kept_journal_`, but only if `id_under(kJournalRel)` actually reports size 0. If `fs::truncate_to` fails, the fold falls back to `remove_journal`, so nothing gets worse. The existing comment about a kill before removal covers the new case as well. If a crash undoes the cut, the journal's records are already in the new file and are ignored the same way.

In `append`'s size-0 branch, I compare `id_of(*st)` with `kept_journal_`. When they match, the name was already durable before the truncate, so I skip the folder sync. When they don't match, because another process replaced it or it is a genuinely new file, the sync stays. `kept_journal_` is cleared as soon as the branch is taken, and `remove_journal` clears it too. That way a stale identity can never excuse a later sync. I considered simply skipping the sync whenever the file already exists, but existence alone doesn't prove the name was synced, because another writer may have just created it. Tying the shortcut to the identity this owner saw after its own truncate is the narrowest thing that is still true.

Several places treat "a journal is present" as "someone else may have written". Those are the early return in `take_in_other_writers` and the shortcut in `reading_before`. With an empty journal now persisting, both would force needless reloads. So I'll add `journal_has_lines`, which checks both present and size greater than 0, and use it in both spots. An emptied journal carries nothing of another writer, so this is sound. A journal with only a header would have nonzero size and still count, which is the conservative side.

`flush` with no pending records currently returns immediately. A close would then leave the empty journal on disk indefinitely. So when `pending_records_` is zero, the lock is held, and the journal on disk still matches `kept_journal_`, I'll remove it there. If it no longer matches, someone else owns it now and I leave it alone. I still need to check whether anything else, such as other callers of `fold` or the header declaration, relies on the old one-argument signature. The default argument should cover them.

Tests should pin down the following behaviours:
- After a background fold, the journal exists with size 0 and `take_in_other_writers` does not reload.
- The next append succeeds even with the "sync folder" fault injected, which shows the sync was skipped.
- If the journal is replaced between fold and append, that same fault makes the append fail.
- A flush or close with nothing pending removes the emptied journal.
- When truncation fails, the journal is removed as before.